The ring-slot property name for a frame serial ("_QUORVANE_STAGE_FRAME_" plus serial modulo the ring size) is spelled out by hand in the probe, the player and the test. These copies can drift apart silently. Frame serials should map to slot names in one place only, so that every reader and writer agrees.

Right now FrameProbe's constructor interns "_QUORVANE_STAGE_FRAME_" + k for each k below RingSize. Player::Run builds its ringAtoms_ with the same concatenation. The ProbedStage test rebuilds the name from serial % FrameProbe::RingSize. If someone renames the prefix or changes how the modulo is applied in one spot, the test or the player reads the wrong root property. Nothing catches that at compile time. The fix is a static FrameProbe::RingSlot(serial) that does the modulo and the prefix, placed next to RingSize so the two stay together. All three sites then call it.

Putting the modulo inside RingSlot matters. The test passes a full serial, while the intern loops pass k below RingSize. For those k, taking the modulo changes nothing, so each loop still interns the same names. The test's assertions stay as they are, so it still checks that the last 64-or-fewer frames read back with matching serial and "done" state. The only difference is that it now looks the slot up through the shared mapping. The player's XGetWindowProperty call only gets rewrapped.